When a device sends frames faster than the window can usefully show them, every frame that arrives alone is still handed to the window as soon as its bytes come. A stream with frames only milliseconds apart floods the UI with frames nobody can see. With stale-frame dropping on, the display should be paced to a steady rate, around 25 frames a second, and only the newest frame shown. A recorder that turns stale dropping off must still get every frame immediately.

Right now DeviceLink reads on every bytes-available notification, bounded by ReadBudget. A frame counts as stale only when a whole newer frame's bytes are already waiting behind it. When frames trickle in one at a time, say 10 ms apart, each one arrives alone, so none is ever stale and every one reaches the window. I plan to pace reads instead of throttling inside the scanner. When stale dropping is on, a frame has already been handed over, the link is not searching, and less than DisplayIntervalMs (40) has passed since the last hand-over, OnBytesAvailable leaves the bytes in the port and arms a one-shot paced_ timer. When the timer fires, the read finds several frames queued, and the existing stale logic drops all but the newest. EndBody records when each frame is handed over. Stop has to disable the new timer. Searching is excluded so the device can still be found quickly.

The test sends frames at 4200, 4210 and 4220. It should pin that frame 1 is shown at 4200 and frame 3 at 4250, the time the timer armed at 4210 fires, and that nothing is shown at 4210 or 4220. Two frames should reach the window, the second with body 3, and exactly one frame should count as stale. With dropping turned off, frames at 5000 and 5010 must each be delivered on arrival.